Saving a program opened through a symbolic link goes wrong today. The file under the link's own name is replaced, and its backup lands beside the link. Instead, a save should write into the file the link names and keep its backup beside that file. The link itself should stay a link, so linked programs keep working.

Right now WriteFile picks the backup name up front from target.absoluteFilePath(). It skips a backup when that path's suffix is BAK, and otherwise uses BackupName of that path. ReplaceFileKeepingBackup only ever sees the name that was saved to. When that name is a symlink, the backup is worked out beside the link, not beside the real file. Only the replace routine knows which file it finally replaces, because it has to follow the links to that file. So I am changing its backup parameter into a callable, BackupNaming, that it calls with the file at the end of the links. It must not get a precomputed string.

In the editor, the lambda keeps the existing rule: a file whose own suffix is BAK (case-insensitive) gets an empty name, so there is no backup. That check now applies to the resolved file and not to the link. WritePictureFile can simply pass BackupName itself.

The test should open link.ovt pointing at real/prog.ovt, edit the program, and save. It should then check that link.ovt is still a symlink, that the new text is in real/prog.ovt, that real/prog.BAK holds the old text, that there is no link.BAK, and that no messages appeared.